Today the socket monitor refuses to start whenever the system's adapter query fails. That query is only needed to find the adapter with a default gateway, yet its failure ends setup with "Cannot list the network interfaces", even when the machine has perfectly usable local IPv4 addresses. A failed adapter query should no longer be fatal: the monitor should fall back to the first local address. Setup should fail only when the local addresses themselves cannot be listed. Separately, a monitor whose capture thread never ran should report a failure when asked whether it is ready, not a status that looks fine.

Right now `SocketMonitor::SetUp` asks `NetworkAdapterSource::List` for everything at once. If that call fails, it logs, calls `Fail(CaptureError::Failed, ...)` and returns false. `ChooseMonitoredAddress` gets the one adapter list and takes both the Internet adapters (those with gateways) and the fallback local addresses from it. So one failed call removes both inputs, even though the gateway part is only a preference and the local addresses are what a capture socket actually binds.

I want the two questions to be separate. `NetworkAdapterSource` gets a second method that lists just the local addresses, without gateways. `SetUp` asks for that list first and fails with the existing "Cannot list the network interfaces (...)" reason only if it fails. It then runs the adapter query. If that fails, it clears the adapter vector and carries on, and `ChooseMonitoredAddress` takes both lists. With an empty adapter list it finds no Internet adapter and uses the first address of the local list, which is what its documented fallback already says. I keep a one-argument inline overload that passes the same list twice, so callers that have only one list probably need no change. On Linux, the `getifaddrs` walk moves into a private helper that takes a gateway map. `List` reads the routing table and passes it in, and `ListLocalAddresses` passes an empty map.

I could have kept one call and simply ignored its failure. But then a failure would leave no local addresses either, and the monitor would end up reporting `NoAddress` instead of monitoring something. Splitting the calls is the only way for the fallback to actually have data.

The second issue is in `WaitUntilReady`. When the monitor is not ready, because it was never started or was stopped before setup, it returns `status_`. The existing test `StopBeforeStartAndWithoutStartIsHarmless` pins that status as `CaptureError::None`. A caller would read that as success although nothing is being captured. I'm changing the not-ready branch to return `CaptureError::Failed` with "The capture thread did not run." When the monitor is ready, it returns `setupStatus_` as before. Calling `Stop` before `Start` should still be harmless, and `IsReady` should stay false.

For the tests, this file has its own `FakeAdapters`, which can only fail `List`. I'll delete it and use the shared `test::FakeAdapters` from the support fake platform. That needs a `ListLocalAddresses` that returns the same adapters with the gateways zeroed, plus a `localFails` flag next to `fails`. The fixture will hold that fake by value and set `adapters`, `fails` and `localFails` in `Make`. The set-up failure case moves to the local-list failure. It should assert `Failed` and a reason containing the fake's "refuse to be listed" text, because the adapter query's error text no longer reaches the reason.

I'll add a test that puts a gateway-less `lan0` ahead of the adapter from `OneAdapter`, which presumably carries the gateway, and run it twice. With a working query the monitor should pick `wan0`. With a failing query it should pick `lan0`, the first local address. In both runs the mask text should be 255.255.255.0, so the mask still comes from the local entry. The replacement for the stop-before-start test checks that a never-started monitor and a stopped-before-start monitor both report `Failed`, and that the stopped one is not ready.